During a rename or format run, the progress line can lag behind. When the run stops to ask a question, such as a per-file failure prompt, the line may still show an older count. It should show the file the question is about, so the user knows where the run stands.

RenameRunWindow::User() returns window_ directly, so every Ask during a run goes straight to the main window. RunProgressLine::Show redraws at most every 100 ms, or for a folder's last file, and drops any update that falls inside that window. A question that arrives soon after a redraw therefore appears over a stale count, for example showing nothing new while the second file's failure is asked. The fix is to keep the skipped progress as pending, add a Flush that draws it, and have questions go through a small UserHost that flushes before delegating Ask. ProcessEvents passes straight through.

I would rather wrap the UserHost than make RenameRun call the progress line itself. That keeps the run code unaware of the display, and the format window can use the same wrapper in place of window_ when it calls RunFormatName. The member order in RenameRunWindow matters: user_ has to be declared after progress_, because it takes a reference to it. Start also clears pending. A test should rename three files that fail and check what the line shows at each box. The confirmation comes before any progress, so the line is hidden then. The first failure box should see "1 / 3" and the last should see "3 / 3".